The window can only produce DAX or CSO images. Users who want ZSO (LZ4-compressed) images have no way to choose that format, even though the rest of the tool may be able to handle it. There should be a setting under Configuración, "Usar ZSO (LZ4) en lugar de CSO", that makes ZSO take CSO's place everywhere CSO appears. That covers the format radio button caption, the mode captions, the conversion caption (".ZSO -> .DAX" / ".DAX -> .ZSO"), the input file dialog and the load line. Toggling it should behave like a change of format and return the window to Comprimir.

Right now the window decides its format with `format()`, which walks `kFormats` and returns the traits whose radio is checked. `shownFormat()` picks DAX's traits if `formatodax` is checked and CSO's otherwise. Every caption comes from fixed strings in the traits: `comprimir`, `descomprimir`, `conversion` and `conversionCaption`, with `partner` naming the other format. `showLoadLine` works out the written image format from a bool "is it DAX". So the code assumes two formats and one radio button per format.

ZSO breaks that assumption because it shares the CSO radio button. The button's meaning depends on the new `usarZso` menu item. I need one place that answers "which format does this radio stand for right now". That will be `formatOn(radio)`. It scans all formats for a matching `radio`, and where the traits carry a `zsoMark`, it also requires that mark to equal `usarZso.checked()`. DAX has no mark, CSO's mark is false and ZSO's is true, so exactly one format matches each button. `format()` then loops over the two buttons instead of the formats, `shownFormat()` goes through `formatOn`, and the partner becomes a radio (`partnerRadio`) that `partnerOf` resolves the same way. That last step matters: DAX's partner is CSO or ZSO depending on the setting, so a fixed `Format` partner can't work.

I could have added ZSO as a third radio button. But the request is a setting that swaps ZSO in for CSO, and a third button would mean a new layout and three-way partner logic for conversions. Keeping the hand-written caption tables would need a ZSO copy of each and DAX captions that change with the setting. So I'd rather build captions from a `name`: `captions(mode, partner)` composes input, output and delete labels, and `conversionCaption(partner)` composes ".X -> .Y". In `mcomClick`, `mdesClick`, `mtransClick` and `SpeedButton1Click`, I switch to those helpers and to `partnerOf`. `showLoadLine` takes `readerFormat` from the traits and keys the NC-areas flag off `loaderOptions` instead of off DAX.

Toggling the menu item has to flip its check, relabel the CSO button (`radioCaption` gives "*.ZSO" or "*.CSO"), refresh `mtrans`'s caption for the shown format, and return to Comprimir. Both format clicks already reset the modes, so I'll move that into a `backToComprimir` helper and call it from both format clicks and from the toggle. Relabelling `mtrans` matters even while DAX is chosen, since DAX's conversion then reads from ZSO.

Some edge cases. `formatOn` dereferences what it finds, so every radio must have exactly one matching format for each setting. That holds for the three traits. The "neither checked" case still falls to the CSO button's format, which is now ZSO when the setting is on. The check must flip before `showZsoChoice` and `backToComprimir`, so that both read the new state. Elsewhere I need the `abrirZso` dialog, the menu item, `Format::Zso` and `compat::ImageFormat::Zso`, a `formatPiece` of " --zso" on the traits, and `traitsOf` covering Zso. Whether the job builder and `outputExtension` actually use `formatPiece` and the `.zso` extension still needs a look.

The tests should run the six existing state rows again with the setting on: ZSO takes CSO's place in every caption, and the DAX rows show ".ZSO -> .DAX". The existing rows with the setting off must keep their old strings unchanged. That confirms the composed captions reproduce "Entrada (Archivo ISO):", "Borrar .CSO" and the rest exactly.